Painting a map window with many labelled waypoints is slow. Every paint shapes every label's text again, and shaping costs more than drawing the glyphs, even though the same names come back paint after paint. Labels on image, pixmap and widget targets should draw faster from the second paint on. They must keep exactly the pixels the painter's ordinary text drawing gives today, for any name: kerning, accents, right-to-left script, embedded line breaks, empty names. The question mark of an unknown point should also appear on those targets, and recording devices should still receive it as text.

Right now `TWpContainer::Paint` draws each label with `canvas.drawText(x + s, y + fm.ascent(), text)` on every paint, whatever the device. Circles and symbols already have a fast path. On pixel pictures (Image, Pixmap or Widget devices with at most a translating transform), each distinct shape is rendered once into a small `QImage` and then stamped. Style 0, the question mark, is kept out of that path because it is text, so it always goes through a separate `drawShape` call that calls `drawText`.

The cost in label-heavy views is text shaping. `drawText` lays the string out from scratch on every call, and map windows repaint the same few thousand names constantly. I want to keep the result of the shaping and not just the final pixels. Baking each label into a sprite the way `shapes` does would multiply memory by the number of distinct names. Its pixels would also have to be composited, which risks small differences from direct text drawing. Keeping the glyph runs from a `QTextLayout` and replaying them with `drawGlyphRun` should give the painter's own rasterisation.

The runs only hold for one font, resolution and direction. So I keep one table keyed by text, with a key string built from `font.key()`, the device's logical DPI in x and y, and the painter's layout direction. When that key changes, the table starts over. It has to survive between paints, so it lives in a function-level static. I allocate it with `new` and never free it, because glyph runs hold font engines that must outlive it at exit. Paints probably happen on more than one thread, so the table gets a mutex, held only when labels are drawn onto sprite-capable targets. Names come and go with edits, so once the table holds more than 200000 entries it is simply cleared.

Shaping has to match `drawText` exactly. The glyph positions from `QTextLayout` are relative to the line's top, so I shift them up by the line's ascent so the origin sits on the baseline. The caller then passes the same `(x + s, y + fm.ascent())` point it passes to `drawText`. Text with `\n`, `\r`, a line separator or a paragraph separator is laid out differently by `drawText`, so such text gets an empty entry and falls back to plain text. I do the same when the single line does not cover the whole string. An empty name also yields no runs, but it must draw nothing rather than fall back, so that case is checked apart. The label loop can take the text by reference now instead of copying it.

For the question mark, on sprite targets I fold it into the shape picture. The symbol condition becomes style not zero or sprites, and the separate `drawShape` call is skipped when sprites are used. The sprite is rendered inside a margin around the point, and the glyph is larger than `s + penWidth + 2` may allow. So the margin grows to at least `fm.height() + 2 * questionX + 2`, with the offsets worked out once as `questionX`/`questionY`. Non-pixel devices keep the direct text path.

Tests should paint a set of awkward names through the container twice and compare both images with a reference drawn by plain `drawText` at the same positions. They should also check that the reference actually has ink. Another test checks that an unknown point leaves dark pixels near its position on a `QImage`, and that a recording device still sees a "?" text call. A benchmark variant that alternates the font size every paint would measure the cost of reshaping against the kept runs.